The scenario files for the simulator are documented only in a long comment in the header, and loading them forgives too much. A mistyped time, a value of the wrong kind or a time outside the run quietly falls back to a default, so a scenario can run and report on something other than what its author meant. I want the format described in one machine-readable place that editors can check against while a scenario is written. Loading should list every problem with its key path instead of guessing. Scenarios should also be able to say which price provider and bidding zone the prices come from.

Today the header carries the whole scenario format as prose: every key, its unit, its defaults and its nesting. The loader reads times through minuteOf, which returns the fallback when the value is not a string or does not parse as "hh:mm". It never checks whether the minute falls inside the run. The result is that a misspelled or malformed entry is simply ignored. A scenario that asks for something impossible still produces a report, and nothing tells the author the report is about a different household than the one written down.

The prose also drifts from the code, and editors cannot use it. I am replacing it with a JSON Schema that lists every key with its type, range and meaning. It gets installed next to the scenarios so editors pick it up. The header comment shrinks to a pointer to that schema plus the units and time formats, which are still worth having beside the struct. The simulator must not depend on finding the file at run time, so the schema is built in as well, and schemaText() hands it out. fromJson validates against that built-in copy first, using a shared schema checker.

A schema cannot say everything, so a second pass checks what only the loader understands. The first case is a local time the clocks skip on the night they change. QDateTime moves such a time, so runMinuteOf compares the resulting time with the one asked for and reports a mismatch. The pass also catches a time before the start or after the end of the run, a plug-out before its plug-in, and a name that refers to no charger or car. The end of something, such as a plug-out or a load switching off, may lie past the run, so that check can be relaxed for it. I collect these problems instead of stopping at the first one, because an author fixing a scenario wants the whole list at once. Each problem is one line of the form "key.path: what is wrong", with indexed paths such as cars[1]. load() puts the file name before each line, or names the line and column when the JSON itself does not parse. The header comment on fromJson and load should state this contract.

The run-time format in the comment becomes "HH:MM" and "d+HH:MM". Messages that mention the end of the run need the same form, so an end time is rendered as a run time.

The price provider and its zone become scenario fields. They default to "awattar" and "AT", which is probably what existing scenarios assume, so those keep running unchanged. The code that sets up the plugin's price source still needs a look to make sure it passes these two fields on rather than a fixed provider.

Tests should cover the following: a start time inside the skipped hour of a spring-forward date reports that path and the "clocks skip it" message; a time past the end of the run is rejected, while a plug-out past the end is accepted; a plug-out before its plug-in is reported, as is a reference to an unknown charger or car; several faults in one file come back as several lines; a syntax error names its line and column; and every shipped scenario validates against the schema and loads without problems. That last check keeps the schema and the loader in step.